Every command of the command-line tool pays the start-up cost of loading Qt Gui, even though only the chart and report commands draw anything. Loading it adds several milliseconds to commands like check or calendar, which should start fast. Non-drawing commands should no longer load the graphics libraries at all. Chart and report must keep working as before, including how the password is given (argument, file, standard input or terminal). If the drawing part cannot be started, the tool should say why, with a clear exit status, before asking for any password.

Today main copies argv into a vector of words, calls parseArguments, prints the error and usage on failure, and returns kExitRefused. It then asks demandeMotDePasse whether the command needs a password and, if so, litMotDePasse fills it in from --password, a file given as a path or "-", or an unechoed prompt when standard input is a terminal. Chart and Report run in-process through runChart and runReport. That is why this binary has to link the drawing code and Qt Gui, and every invocation pays the cost of loading it, whatever the command.

I want to move drawing into a separate helper program and have this one hand chart and report over to it with execv. I do not want to fork and wait, or to load the drawing code lazily with dlopen. The helper gets exactly the same argv and inherits the same standard input. So I do not have to pass the password across a process boundary: the helper reads it from wherever the user gave it, just as this program would have. This only works if the handover happens before the password is read. If I let this program consume a line of stdin or prompt on the terminal first, the helper would find nothing left to read. So the Chart/Report check comes right after parsing and before any password step. The Chart and Report cases in the switch become empty.

That means the helper needs the same parsing and the same password logic. The helpers in the anonymous namespace here (premiereLigne, demandeAuTerminal, litMotDePasse) move into a shared invocation module, probably cli/invocation.h with a source file. It exposes something like litCommande(argc, argv), which does the parsing and prints the error plus usage, and prendMotDePasse(a, argv). This main keeps only the dispatch. The termios and fstream includes leave this file. The build needs a new helper target that links Qt Gui, this target without it, and a compile-time VARNELLE_DESSINATEUR_RELATIF giving the installed helper's location relative to the CLI's directory. The install rules still need a look, to be sure the helper lands at that path.

To find the helper I resolve /proc/self/exe and try its directory first, which covers the build tree, then that directory joined with the relative install path. I deliberately skip PATH, so that a chart never runs some other program with the user's arguments and standard input. execv returns only on failure, so after both attempts I report strerror of the last errno. If /proc/self/exe cannot be read, I report ENOENT. The message is "Ne peut lancer varnelle-cli-documents : …" and the exit is kExitUnreadable. Since argv[0] passes unchanged, the helper must not rely on its own argv[0] for anything.

There are a few edge cases. Help and the refusal paths never reach the exec. A parse error on a chart command is still reported here, with usage, and returns kExitRefused, so the helper only ever sees well-formed arguments. A terminal prompt for a chart now comes from the helper, which is fine because it inherits the terminal.

The test should copy only the CLI binary into an empty folder and run chart without --password. It should expect status 2 and the "Ne peut lancer" prefix. That proves the refusal comes before any password is asked for, since a missing password with non-terminal stdin would refuse differently. The test should also confirm that check on a small budget with --password still exits 0 from that lone copy, showing the other commands need no helper. To run a binary other than VARNELLE_CLI_PATH, the test fixture needs a runProgram variant.